Today, anyone who wants to read a document that validate_dcbor has accepted has to use free functions: head_at, skip_item, integer_at and text_at. Each one takes the raw input and a byte offset. A caller can pass any offset, so these "no checks again" readers can be pointed into the middle of an item or at bytes that were never validated. Callers such as the leaf decoder end up doing their own offset arithmetic to walk maps and arrays. What is wanted is a way to navigate accepted input that is only ever positioned on items the reader has checked, with no copying and no re-validation.

At present validate_dcbor returns std::expected<void, CborError>. It runs a Reader to the end and reports trailing bytes, and after that the caller holds only the original ByteView. The in-place helpers are declared publicly in the header. head_at decodes the initial byte and the big-endian argument. skip_item walks a count of owed items instead of recursing. integer_at maps unsigned, negative and integer-valued floats onto a uint64_t. text_at returns a string_view over the text bytes. None of them checks bounds. They are correct only when pos is the start of an item inside accepted input, and nothing in their signatures enforces that.

The cause is that the promise "this offset is a checked item" lives only in comments. The leaf decoder takes head_at(leaf_bytes, 0), loops top.argument times calling skip_item, and builds keys out of raw offsets. The text-items helper repeats the same pattern for arrays. Each caller redoes this walk and could get it wrong. I want the promise to live in types. validate_dcbor will return an AcceptedCbor on success, so the only way to obtain an item is its root() and, from there, the children of other items. Every position a caller can hold is then one the reader has already accepted.

I considered leaving the free functions public and just adding a wrapper on top. That keeps the unchecked entry points reachable, which defeats the purpose. Instead I move head_at, integer_at, text_at and skip_item into the anonymous namespace ahead of CanonicalPieces and keep their bodies unchanged. CborItem forwards to them: head(), integer(), text(), plus encoding() and body(), which are subspans ending at skip_item, while major() reads the item's first byte itself. children() gives a Children range. An array yields argument children, a map yields twice that (keys and values interleaved), a tag yields one, and anything else yields zero. canonical_encoding stays public as before.

The iterator needs care at the edges. Iterators compare equal by the count of items left, so end() is simply a left count of zero. operator++ must not call skip_item after the last child. If it did, it would decode whatever follows the container, or read past the end of the input when the container is the last item. So ++ first decrements left_ and advances pos_ only while items remain. The map case doubles argument. That cannot overflow in practice because accepted input backs every entry with bytes, and I note this in a comment. Empty containers give begin() == end() immediately.

Other code has to follow. The leaf decoder switches to accepted->root() and iterates children in pairs. text_items_of counts elements through children() and uses item.body() for the span. The leaf decoder also stops calling dcbor::message for MissingKey and uses its own MISSING_KEY text, so its include of dcbor.hpp can go. TextList was calling head_at on bytes it wrote itself, and that function is no longer exported. It gets a small local text_head_at and drops its include of reader.hpp. The header needs <iterator> for input_iterator_tag. Any other callers of the removed free functions, or of validate_dcbor's void result, still need a look.

Tests should pin down several things. validate_dcbor must still report the same first error and trailing-byte count. root() on a valid document must give the expected major and encoding(). Iterating an array, a map and a tag must yield the right children in input order, and an empty array or map must yield none. Advancing past the last child of a container that ends the input must read nothing beyond it. integer() must return the complement for negatives and must handle integer-valued floats. text() must return nothing for non-text items. body() of an array must equal the concatenated element encodings.